In the calendar window, the school office gets nothing from Shift+click and Ctrl+click on calendar cells today. Those presses are simply swallowed, with a note that the copy tools come later. The office needs them now. It should be able to copy an entry from the day details, paste it into another calendar cell with Shift+click, mark several cells with Ctrl+click, and clear the marked cells with the Delete key. Entering recurring or repeated dates one by one is slow and invites mistakes.

Right now fgKalender_MouseDown returns early for Shift (shift == 1) or Ctrl (shift == 2) when istSchulleitung(mdl::Benutzer) holds, and it does so before taking the Sperre on m_beschaeftigt. A normal click clears every cell outside row 0 and column 0 whose back colour is Violett by looping over the grid store inline. Sperre itself lives in an anonymous namespace in the .cpp, and nothing listens for keyUp on either grid.

I'll move Sperre into the class as a private nested struct, so that the new member handlers can use it by its own name. The violet reset becomes markierungenEntfernen(), which the new tools can share. In fgKalender_MouseDown the office check moves after the Sperre, so that einfuegen(r, c) and markieren(r, c) cannot re-enter while another handler is busy. The copied entry lives in a kalender::Zwischenablage member from the new markierung.h, and a const accessor lets tests read it. Only the header is needed; I won't invent a window-local clipboard. I'll also add TerminKopieren(detailZeile), fgDetail_KeyUp and fgKalender_KeyUp, and connect both grids' keyUp signals in aufbauen(). Violett probably has to move to wherever the marking code now lives.

Edge cases: pasting with an empty clipboard, Delete with no marked cells, Ctrl+click on a cell that is already marked (does it toggle?), and users who are not the office. For those users Shift and Ctrl clicks should fall through to normal behaviour. Tests should pin down that a plain click clears the marks, that Delete removes only the marked cells, and that a Shift-paste puts the copied entry into the target cell.